The floor-3 story events 300 and 310 through 318 cannot be played through the script runner today, because it has no script for them. Those events should run from their scripts the way the floor-1 and floor-2 events already do, so that floor 3 is playable.

The script runner looks up event numbers in the kScripts table. That table covers the 100-series and 200-series story events up to 220, and nothing from the 300 series. The event class registry is being changed so that 300 and 310–318 are created with Make<CEventNNN>. Once those classes exist, the runner also needs to map each of those numbers to its CEventNNN::Script, or those events probably have nothing to run. The table already maps one entry per event number, so I add the ten entries and include the floor-3 story header, following the pattern of the earlier floors rather than inventing a separate dispatch.

Events 322–325 are also registered with classes in that registry change, but I leave them out of kScripts for now. I should check how those events run before assuming they need a script entry. The entries for 311 and 317 are registered with a parameter, so a test should run each new event number through the runner, including those two. It should confirm that the lookup finds the right script and that the events finish. It should also cover any non-final row with a flag frame, which now changes items together with its flags.